When the potential or the material matrix comes from a reader whose writes are not known, any value the reader leaves unwritten looks like real data. For the potential it probably reads as zero. For the material matrix it is probably whatever was in memory. Either way it can end up in the export unnoticed. Unwritten values should be clearly recognisable as missing, so they cannot be mistaken for genuine zeros or stray numbers. The potential's staging room also should not cost more than the part of it that is actually kept.

In `RetrieveFieldData`, when `reader->writes_known` is false, the potential is staged in a `std::vector<float>` sized through `ResizeLargeArray` to six values per node. Only the first `node_count` values are then copied into `field_values`. A resized vector is value-initialised, so every slot the reader skips probably comes out as 0.0f, which can't be told apart from a real zero potential. It also means zeroing the whole six-fold room, although only the first `node_count` values are ever looked at. In `LoadMaterialMatrix` the matrix comes from `MakeLargeArray<float>` and goes straight to `get_material_matrix_hex_mesh`. `MakeLargeArray` probably leaves memory uninitialised, so skipped entries there would be garbage.

I want a quiet NaN as the marker for "not written". For the staging buffer I switch to `MakeLargeArray<float>` for the same six-fold size and fill only the first `node_count` entries with NaN. Those are the only ones copied out, so the rest can stay untouched. For the material matrix I fill all `3 * node_count` entries with NaN, but only when `writes_known` is false. A reader with known writes fills everything it is given, so the extra pass would be wasted there. The direct path for the potential stays as it is: `field_values` is resized and the reader writes into it in place. I need `<limits>` for the NaN. `<algorithm>` and `<memory>` are probably already pulled in through the existing `std::copy_n` and `MakeLargeArray` use, but I should check. I also still need to look at whether the export and any statistics on these arrays cope with NaN rather than assuming finite numbers.

A test should use a stub reader with `writes_known` false that writes nothing, or only part of the array. It should check that the untouched nodes come out NaN in both `field_values` and the material matrix, and that the values the reader does write are copied faithfully. A stub with `writes_known` true should produce exactly what it writes.